Names that match ignoring case should still treat every raw file byte exactly, at its exact place. Right now a name holding a raw byte next to a real U+FFFD can match a name with the two swapped, because comparison seems to consider the raw bytes only as a sequence, not where they sit. Such names must stay distinct, while case folding still applies to ordinary text between raw bytes.

Today the codec file keeps `IsRawByte` in its anonymous namespace, taking a `char16_t` and accepting 0xDC80 through 0xDCFF. The header only offers `HasRawBytes` and `RawBytesOf`, and `RawBytesOf` returns the kept bytes in order with everything else dropped. A matcher built on these probably folds the shown text, where each raw byte is already U+FFFD, and compares the byte sequences separately. That loses position. For "\xE9\xEF\xBF\xBD" against "\xEF\xBF\xBD\xE9", both shown texts are two U+FFFD and both byte lists are "\xE9", so they wrongly match. Rather than extending `RawBytesOf` to carry offsets, I want the matcher to walk both strings unit by unit. It compares raw-byte units exactly and folds only the runs between them. For that it needs the per-unit test itself.

So I move `IsRawByte` into the header as an inline taking `QChar`, next to `HasRawBytes`, with the same range. In the codec file, `Encode`, `HasRawBytes` and `ShownText` then call it with a `QChar`. `RawBytesOf` goes away, since a position-free byte list is what invited the mistake. I still need to check that nothing other than the test calls it, and I drop that expectation from the test. The matching function itself also needs a look and a rewrite to use the per-unit check. The tests should pin down the swapped raw byte and U+FFFD case as distinct, and folding across "a\xE9Z\xE8y" against "A\xE9z\xE8Y" as equal. They should also cover a trailing extra character after a raw byte, "a\xE9" against "a\xE9x", as not equal.